The number 1048576 is written out by hand in several places: the block-size conversion, the log's MB/s figure and the PCI link share line. If these copies ever disagree, one part of the program means a different megabyte from another. The program needs one shared definition of its megabyte, used everywhere.

Right now SpeedInMegabytesPerSecond divides the byte count by a literal 1048576.0 and then by the seconds. The link-share line divides the link rate by the same literal, and MegabytesToBytes multiplies by 1048576. Nothing connects these three. If someone edits one of them, perhaps to switch to decimal megabytes, the block size the window offers and the MB/s it reports stop agreeing, and nothing would catch it.

I'll put one constexpr 2^20 in the settings header next to MegabytesToBytes, because that is where the block size is defined, and have this file include that header. The constant is an integer so MegabytesToBytes keeps exact integer arithmetic. The speed code casts it to double, so the floating-point result stays as it was. Other files that hard-code 1048576, such as the byte-size texts, probably need a look too. A test should check that a 1 MB block over 1000 ms gives exactly 1.0 MB/s, and that MegabytesToBytes(1) equals the constant.